Today an outline can only grow by pressing new points. A misplaced point cannot be grabbed, dragged to a better place or taken back. Users want to pick up a point near the pointer at any zoom, move it, and remove the last point placed, without starting the outline over.

Today this header offers only PressOnOutline, which adds corners or intermediate points to the list and counts corners. Nothing finds, moves or removes an existing point. Editing therefore needs three operations. The first finds the point nearest a pane position within a radius in pane pixels, so the grab feels the same at any zoom. The second moves a point to picture coordinates and keeps its kind. The third removes the last point placed. I keep these beside PressOnOutline, working on the list and corner count, rather than in the view, so they can be tested on their own.

The closing record of a complete outline is the tricky case. A hit on it answers as corner 1. Moving either one moves both. Removing corner 4 also drops the closing record and lowers the count to 3, which opens the outline again. An index outside the list does nothing. A test should pin down the radius at 200 % (5.7 pixels hits, 7.2 misses), that the nearest point wins, that kinds are kept, and that removal continues down to zero corners.